Placeholders such as `:n` or `?` in paging, query inputs and shard keys are stored as loose text plus a separate span, and each site handles them its own way. Use one placeholder value that carries its own span everywhere, so trees compare and clone consistently.

Today `Page` keeps `limit_param` and `offset_param` as plain strings like "?0" or ":n". It stores `limit_span` and `offset_span` beside them. `parse_page` copies `placeholder->text` and `placeholder->span` into those separate fields. Query inputs and shard keys instead use distinct `NamedParam` and `PositionalParam` types. So the same concept is represented three ways. Spans also leak into equality: test `Page` aggregates must spell out spans, and `NamedParam` comparisons include them.

I'm folding these into a single placeholder value with a `text()` accessor and a span that does not take part in equality. `Page` shrinks to four fields, and `parse_page` moves the whole placeholder into `limit_param`. The script test reads `limit_param->text()` and must still see positional numbering continue across statements in one call ("?0", "?1") and restart at "?0" for a fresh `parse_statement`. Because trees now compare without spans, other tests check a placeholder's span explicitly through `span.get()`. That way span tracking stays pinned even though equality ignores it.